In browser mode, the web engine gets ready for the lookup site only once the user presses a first key. A user who pastes a name and presses Enter at once can still be left waiting for the engine. The engine should be readied by itself once the window is idle, even before any input. A paste should hurry that readiness, starting before the clipboard is read. The idle readying should happen only once.

Today TWebBrowser::CreateHandle adds an intent listener on the form, and the first key sets a one-tick timer that calls Prepare. So nothing is warmed until the user types. A paste counts only as an ordinary key, which gives the pause-driven warm-up even though a lookup will probably follow at once. I want two things in the view interface beside Warm. WarmAtIdle waits for the first frame and for idle, so the warm-up does not delay startup or the keys typed meanwhile. Hurry runs the steps back to back for a likely immediate lookup and takes over any warm-up already under way. The browser asks for WarmAtIdle from a one-tick timer once form creation has set the warm URL. An urgent-intent listener calls Hurry, or Prepare when there is no warm URL.

The headless web view in the tests needs IdleWarmedFor and HurriedFor to record these calls. Both listeners and the timer have to be reset in BeforeDestruction and DestroyHandle. The test should pin several things down. After a short advance with no input, there is exactly one idle warm-up for the site address plus lookup path, and no hurry yet. Ctrl+V hurries for the same URL before the clipboard is read, which I can check with a hook that runs during the clipboard read. The pasted text lands untrimmed in etwanwan, and nothing navigates until Enter. Enter navigates to the percent-encoded name. A long later advance leaves a single idle warm-up.